Redacted output pages do not always match the source pages as viewers show them. A source page with /UserUnit comes out at its raw box size instead of its real size in points, and its image is drawn at too low a resolution for the DPI the user chose. The output must keep each page's real size and orientation, including odd cases: an empty media box, a rotation that is not a multiple of 90, or a negative one. The post-write check should catch a page whose size or turn is wrong, and the tests should cover these cases.

Today `renderPage` takes the standardized media box and multiplies its width and height by the DPI scale to get the pixel extent. Then `redact` hands the writer the same box's width and height plus `page->rotation()` as the output page frame. Nothing in that path looks at /UserUnit. A page declared as 100 by 50 units with /UserUnit 7.2 is really 720 by 360 points. It comes out as a 100 by 50 point page, and its image is drawn as if the page were that small, so the chosen resolution is not honoured. `verify` checks page count, terms and painted regions, but it never checks that a page kept its size or turn. A mistake here would pass silently.

The fix starts with the page reporting its user unit. I will check whether the platform `Page` already exposes `userUnit()` or whether I need to add it. Rendering then uses `dpiScale * page.userUnit()` as its scale, so pixels follow the page's real size. The output page size should be the box times the user unit. I will put that calculation in one function, `frameOf`, which returns a `PageFrame` of width, height and rotate. The writer gets its frame from it, and `redact` keeps the list of frames and passes it to `verify` as a new optional argument. The other choice is to compute the size separately in the writer and again in verification. That gives two copies that can drift apart, and the check would then agree with whatever the writer did. With one source of truth, `verify` compares the reopened output against what we meant to write. I give `PageFrame` a defaulted `operator==` so that comparison stays simple.

Rotation and box resolution should follow MuPDF, because that is what viewers show. An empty media box should become US Letter, 612 by 792. A /Rotate of 46 should become 90, and -90 should become 270. `frameOf` reads `page.rotation()` and `mediaBox()`. I need to confirm those already return the resolved values and not the raw dictionary entries. If they do not, the platform layer has to change as well.

The existing test only covers a shifted box with a quarter turn. I will turn it into a table of cases: user unit, empty box, shifted with a quarter turn, odd turn and negative turn. Each case states the expected size string, rotation and image dimensions at 144 DPI. The user unit case should give 1440 by 720 pixels and 720 by 360 points. The rotation regex should end at the newline, so that 90 does not also match 900, or 270 something longer.

Each case paints the bottom-left quarter and also puts real ink in the top-right tenth of the box as MuPDF resolves it. For the empty box that is the Letter rectangle. The image then has to show the redaction bottom-left, stay clear just beyond it, and still show the ink near the top-right corner. That catches content that is shifted or clipped by a wrong origin or scale, not just a wrong page size. The test also reads the source before and after, to pin down that redaction never modifies the input.

Since the cases share one file name, each iteration removes its output so the next run does not get a numbered "page 2.pdf". The check that Poppler is present stays inside the loop, ahead of the Poppler queries. `SCOPED_TRACE` names the failing case. The PDF builder needs a way to add raw page dictionary entries and extra content. I will check whether `PageSpec` already has `extraPageEntries` and `extraContent`, and add them if not.